In the export read-failure test, finding where the audio starts after the ID3v2 tag relies on one very long expression that is hard to read and hard to check. I want that offset worked out more readably, with exactly the same result, so the test is easier to maintain.

Right now the test builds `audio` as 10 plus the tag size taken from bytes 6 to 9. It ORs the four bytes together with shifts of 21, 14, 7 and 0, all on one overlong line. It then copies `audio` into `at` and never uses it again. I'd rather start `at` at 10 and add each byte in a short loop, shifted by 7 times (9 − i). That puts the seven-bits-per-byte pattern in one place and drops the extra variable.

Adding instead of ORing gives the same value here, because in a size field each byte's top bit is clear, so the four shifted fields never overlap. For the same reason, reading `bytes[i]` as a possibly signed char before the cast does not sign-extend. Nothing else in the test needs to change. The frame walk over 20 frames and the check for a 0xFF sync byte at `at` still pin down that the offset is right, so those checks should keep passing unchanged.